The virtual D2XX library is looser than FTDI's Linux library in ways that hide bugs in host code.

Today `FT_EE_Program` and `FT_EE_Read` take either a bare record that starts with the vendor id or a signed one, and they only handle fields up to RemoteWakeup. They treat a null string as empty, and they ignore the chip-family fields. Device listing also shows every vendor id, whatever `FT_SetVIDPID` was given.

The virtual kit should act like the real library. The EEPROM record should follow the versioned `FT_PROGRAM_DATA`, with FTDI's validation rules. Only `0x0403` plus the pair named last should be listed, and a bit mode should last past `FT_Close`.

Right now the library reads the program-data record through two structs, an early one that opens with VendorId and a signed one with Signature1, Signature2 and Version in front. A template, `FromRecord`, copies the four strings and the identity words out of either one. A null string pointer counts as empty, and the only string checks are the per-field maximums. Nothing past RemoteWakeup is ever touched. The bus enumeration also puts every attached device in `Present()`, whatever its vendor id. Host code that gets the record wrong, or that forgets `FT_SetVIDPID` for a non-FTDI id, works here and then fails on real hardware.

The record FTDI documents is one `FT_PROGRAM_DATA`. Its header is two signature words and a version, then the identity, and each version from 0 to 5 adds one chip family's fields. The length therefore depends on Version. On LP64 the ends are 64, 84, 103, 126, 148 and 175. The library must not write past the end for the caller's version, because the caller may have allocated only that much, and padding after the last field is not its to touch either. So I want to read and write by byte offset, with the offsets and the per-version field byte counts in a single header. Static asserts on both sides will check that header and the binding's struct against FTDI's documented LP64 offsets. I considered keeping the two structs and adding a third, longer one, but that cannot express "as long as its version". Telling the layouts apart by guessing is fragile too, since an early record opens with vid `0x0403`/pid `0x6010`, which happens to decode as a nonzero Signature1. Refusing anything without the proper signature is simpler and matches FTDI.

The validation needs to follow FTDI's rules:
- The signature must be exactly 0 and `0xFFFFFFFF`, and the version must not be above 5.
- No string pointer may be null when programming, except the serial number.
- Each string must fit its buffer, so a serial of 16 characters is rejected.
- Manufacturer plus description must not exceed 40.
- A null or empty serial gets one made up from the manufacturer id and the time.
- `FT_EE_Read` also checks the header and wants a buffer for every string.

A refused call must leave the stored EEPROM untouched. The trace line for a refusal should show the signature words and the version so the cause is visible, and a successful program trace gains a version field.

For vendor ids, the kit keeps one extra vid/pid pair set by `FT_SetVIDPID`. Listing, which covers both `FT_ListDevices` and `FT_CreateDeviceInfoList`, includes a device only if its identity has `0x0403` or matches that pair. Naming a new pair hides the old one again, but a handle already open keeps working. `FT_GetVIDPID` reports the pair. A replugged device should enumerate from its EEPROM identity, so a programmed vid affects whether it is listed.

The tests move from `FT_PROGRAM_DATA_EARLY` to a helper that owns string buffers of the `FT_EE_*` sizes and fills in the header. It must not be copyable, since the record points into it.

The tests should pin down:
- **Persistence:** a record programmed at version 5, including InvertTXD and Cbus3H, reads back in a later process.
- **Refusals:** each refused case returns `FT_INVALID_PARAMETER` with its trace line, and reading afterwards still gives the default description and serial.
- **Per version:** a read fills exactly the bytes up to the version's end and leaves the rest alone, and programming at that version changes only those chip bytes.
- **Vendor ids:** listing and opening by serial follow the extra pair.
- **Bit mode:** a device left in async bit-bang stays there after `FT_Close`, returning pin samples instead of echoes until `FT_BITMODE_RESET`.